Once a register holds accounts, the command line currently lets anyone run a destructive replacement such as `migrate --force` or `restore --force` without signing in. Accounts now carry roles, and replacing a register's people should be an administrator's act. A replacement on a register that has accounts should require `--user` plus the account's password from standard input. Accounts from before roles existed should count as administrators, so older registers stay usable.

Today the migrate test runs a first migrate into a fresh database, then a second migrate that refuses because 5 persons exist, then a `--force` migrate from the cp936 Jet3 fixture. None of these runs names a user. After the first migrate, the register holds the old program's accounts. With the new rule that replacing a register with accounts needs an administrator to sign for it, the second and third runs need `--user 管理员` and the password `admin` on stdin. The fixture's accounts come across as administrators because accounts from before roles are promoted, so signing as 管理员 should work. I'll keep that admin argument list in one local and append it to both command lines. I also need the `runCli` overload that takes stdin bytes.

The refusal message about 5 persons and the need for `--force` must stay exactly as it is. Signing in comes first, then the emptiness check still runs and still names the count. The forced run must still exit 0. The first migrate into an empty database needs no account, because there is none to sign with. The restore tests probably get the same treatment. There, signing in may rewrite the password's hash, so a byte-for-byte comparison of the unchanged register no longer holds when an account exists. A refused run should instead be checked as leaving the register's people untouched.